When several PCs open the same passbook folder, they all write their working files to one shared name in that folder. These are the carry journal, the import record, the recurring pending list, the replace pending list, the writer lock and the monthly pending folder. One PC can pick up or wipe out another's half-finished work. Each PC should keep its own, and files left by older versions should still be finished.

Today the backup test expects the carry journal at Passbook() + "/CarryJournal.csv". The journal code builds every such path as folder + "/" + a fixed name, so all PCs sharing a passbook collide on one file. I am routing these paths through a per-PC name. The journal header now describes "CarryJournal.pc-<id>.csv", and PcOwnPath finishes a legacy "CarryJournal.csv" first. So this test should expect the PC-specific name, built with PcOwnName, not a hard-coded string. Hard-coding the id would tie the test to one machine.

The same expectation has to move in the other tests that look for the import record and the recurring pending file. The import test that plants an older record under the shared name must first remove the per-PC file. Otherwise the new file would hide the legacy one. That case should still pin down that the legacy record remains undoable.